The benchmark suite measures how long the application takes to start and how long the options dialog takes, but nothing covers opening an additional window, the way Ctrl+N or a second launch does. Users who keep many windows open care both about how fast a new one appears and how much memory each one costs. Both should be measured, so that regressions in either show up.

Today the file has BM_StartUp, which brings the whole app up a fixed number of times, and a benchmark for the options dialog. Nothing exercises a second window, even though that path builds its own frame, view and session. I want a benchmark that starts the App once through the existing helper, then in the timed loop calls app.app->OpenWindow() and runs QApplication::processEvents() so each window actually gets as far as shown. If Start fails, or OpenWindow returns false, it should skip with an error instead of reporting a misleading time. Twenty iterations, reported in milliseconds, matches the style of the start-up benchmark.

For memory I read the resident page count from /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE) / 1024. That means adding unistd.h and cstdio, and falling back to 0 if the file can't be opened or fscanf doesn't read two fields. I take a reading before the loop and one after, then report the difference per iteration as a kib_per_window counter. I clamp the divisor to at least 1 so that an early break can't divide by zero. getrusage gives only peak RSS, not current RSS, so it won't work here. Windows are never closed during the run, so the figure reflects what each open window keeps in memory. Resident size is noisy, so I should read it as a trend, not an exact number.